The main window carries the help commands (contents, index, what's new, info) and the scheduling commands (calculate appointments, program options, scheduling options) as its own handlers, and it also holds the options-dialog plumbing. That makes the window class large and mixes concerns. The aim is for these features to live as separate units that each own their handlers and decide when their commands are available. Menus, toolbar and dialog help links must keep working as they do now. When a plan is calculated, the children's request view should also refresh.

Today TVELWnd declares Inhalt1Click, Index1Click, NeuindieserVersion1Click, Info1Click, Berech1Click, OptPrg1Click and OptTermin1Click, plus helpers such as DateiZeigen, OptionenZeigen and OptionenAusfuehren. Menu and toolbar entries bind to these through Befehl and Werkzeug, which take a window handler. I am moving them into two command groups, THilfeBefehle and TTerminBefehle. Both are built from a TBefehlsumgebung that bundles the document, messages, file chooser, settings store, program values, the parent window, and a help callback. I add template overloads of Befehl and Werkzeug that create the action without a handler and pass it to the group's Anschliessen, so the group decides when the action is available. The groups have to exist before MenuesAnlegen runs, so GruppenAnlegen is called before FensterAufbauen.

The window keeps what only it can do. The scheduling group reports status text through a Statuszeile signal, which writes to Panels[3]. It also emits ProgrammwerteGeaendert, which goes to a new ProgrammwerteUebernehmen method for the project folder, class names and backups. Dialog help links that used to reach this->Inhalt1Click now connect to Hilfe, and that wiring still needs checking in the other files.

Because calculating is no longer done inside the window, the window cannot refill the child tree itself afterwards. So DokumentGeaendert now takes the change flags, and when TAenderung::Plan is set it calls KinderbaumFuellen. Its connection to the document signal probably has to change to match. A test should pin down two things: a plan change refills the child tree, and the menu actions still fire the group handlers.